When the doorlock host is configured to save issue records, requests at the edges of the card-year cycle should each leave exactly one row in T_IssueCardRecord. A written card records its card number, and a refused card (a year before the cycle or past it) records "0". Today the card-year end-to-end test never turns record saving on, so nothing checks that out-of-range refusals are logged or that issued cards log the right number. A refused request that skips its record, or one that writes a wrong card number, would go unnoticed.

The edge-of-cycle test builds a TDoorlockHost with only CardYearBase set, for bases 2000 and 2016. It then issues cards for years base-1, base, base+15 and base+16 across several start times and rooms. For refusals it checks the "发卡失败：" log entry, that the simulator received no request bytes, and that the held card is unchanged. For issued cards it checks the response and the card model. None of this touches T_IssueCardRecord, because SaveDoorlockRecord stays off. A year-range refusal happens before the encoder is reached, so it may well return early and skip the record write entirely. That is exactly the path worth pinning down, and the host code probably needs a look to make sure it writes the row.

I will turn on SaveDoorlockRecord in the host options, next to CardYearBase. Each host is created per base, so I keep a running counter of expected records in that scope. After every request, refused or issued, I assert the row count equals the incremented counter, which catches both missing and duplicate writes. I also read the newest row's CardNo, ordered by rowid descending, through a small lambda. A refused card must record "0". An issued card must record the same CardNumber(year, month, day, hour, room code) the response carries. Counting every request, rather than only checking the last row, is what makes a skipped write show up, because a skipped refusal can leave an earlier refusal's "0" as the last row.

The counter has to advance on both branches, including right before the refusal branch's continue, or later counts drift. The count is kept per host, so switching base starts again from zero, as intended.